Two whole-number calculations in the conversions code can overflow on extreme input. Rounding a frequency to the band's step grid subtracts the band's low edge from the frequency in fixed-point units, and for absurdly large or small values that subtraction can overflow. Building a memory channel's display text adds an offset to the channel number in plain int, which can also overflow. Either case is undefined behaviour, not a clean result. Out-of-range frequencies should come back unchanged, and channel text should always show the true sum.

RoundFreToStep turns the frequency and the band's low edge into int64 values at five decimal places through RoundScaled. It bails out only when either conversion fails, then computes diff = *fu - *bu and works with diff % 250. RoundScaled can succeed for values close to the int64 limits, so a huge positive frequency against a very negative low edge, or the reverse, makes the subtraction overflow. I am adding a magnitude bound of 10^14 units, which is 10^9 MHz at five decimals, on both values. Past that bound the step grid means nothing, so returning f as is, the same as the existing failure path, is the honest answer. A bound is simpler than overflow-checked subtraction, and it also keeps the later ±250 adjustment of chosen well inside range. The comparisons are strict, so exactly ±10^14 is still rounded.

GetChannelTextByNo returns std::to_string(n + offset) for memory channels, and the addition happens in int before anything else. I widen n to int64 before adding the offset, so the text always shows the real sum. While there I am moving whole-number formatting onto one small helper built on std::to_chars and a fixed buffer, matching the to_chars and from_chars use elsewhere in the numeric code. PadWhole uses the same helper. Its range check and zero-padding logic stay as they are, so its output should not change.

Tests should pin down several things. RoundFreToStep has to return a frequency far beyond 10^9 MHz, and its negative counterpart, unchanged, and ordinary in-band values still have to snap to the grid as before. GetChannelTextByNo with an offset that would overflow int has to produce the correct wider number. PadWhole still has to give the same padded strings and "" outside 0..10^width-1.